Dump and build fail to carry playlist music files whose names the player would still find. A name written the way skins from elsewhere write it, such as music\low.ogg with backslashes, points to no file on our side, so the file is not copied into the built skin even though the player finds and plays it. The lint check has the same blind spot and warns that such a file "is not there". Both should find a playlist file exactly as the player does, so that built skins keep their music and lint warnings stay trustworthy.

Today listFolderFiles takes each track of a type-1 tracklist and calls add(track.file, false). The add lambda builds the in-skin path from the raw name and the in-source path from the name decoded from Windows-1250, and never checks that anything exists under those names. A backslash name therefore becomes a single odd file name rather than music/low.ogg, and the copy misses it. In the linter, lintTracklist joins musicFolder with folderPath(track.file, sourceNames) and tests is_regular_file, so it warns wrongly for the same reason. The real gap is that neither place asks how the player resolves a playlist name. The player's candidate names probably come from playlistFileNames in audio/PlaylistFile.h, and I want to reuse that, not write a second backslash rewrite here.

So I add findPlaylistFile(folder, name). It walks playlistFileNames(name) and returns the first candidate that exists under the folder, or nothing. In listFolderFiles a track is added only when a candidate is found, and the found name is used as both the skin path and the source path. That means add has to take those two paths explicitly. For plugins I keep the current behaviour by passing folderPath(name, false) and folderPath(name, true) from the call site. Plugin lookup still depends on inSource and keeps its is_regular_file test and its break after the first hit. A track found nowhere is now simply not listed. That matches the plugin comment: reporting a missing file is the check's job. The found path still goes through insidePath, so a candidate that leads out of the skin folder is still skipped with the same message.

The linter switches to findPlaylistFile on musicFolder. Music names no longer pass through sourceNames, so the LintInput comment has to say it covers only plugin files. The author-loop test should rewrite a track to 'music\low.ogg', build, and still succeed, with the file carried into the skin. It should keep the existing check that a playlist link pointing out of the folder is not copied.